Each form and dialog currently applies its translated captions and font by reading the user options directly. This ties the forms layer to the application's options and makes dialogs awkward to test in isolation. Forms should get their language file, font and charset from one place the application configures. Dialogs also need to know whether the main window has finished starting, so they can be placed correctly during startup.

Right now every constructor repeats the same two lines: it fetches UserOptions() and calls ApplyLanguage with VclLanFile, ToQFont(DefFont) and CharSet. That covers the main window, the about box, the options dialog and the variable editor, and ReloadLanguage does it too. So the shared forms code depends on the options struct, and tests have to reset UserOptions() just to point dialogs at a forms file. I'll keep a settable source function next to mainForm() in this file. SetFormsLanguageSource swaps it in and returns the previous one, so a test scope can restore it. FormsLanguage() returns an empty value when no source is set. ApplyFormsLanguage then calls the existing ApplyLanguage with whatever the source reports. The application side registers a lambda over UserOptions(). Because the source is evaluated each time it is called, a language reload still sees the new file.

I also need a "main form ready" flag. It gets set at the end of runStartupSequence and cleared in the destructor. PlaceDialog then tags a dialog 0 once the main form is ready and 9 before that. Tests should check that a dialog built through a source picks up that source's file. They should check that an unset source behaves as empty, and that the placement tag follows the ready flag.